The HTTPS test server fixtures each repeat the same start-up handshake: they read the helper script's first line, parse "READY" and its ports, and report failures. This duplication drifts across fixtures. The handshake should live in one place that every fixture shares, with the same timeout and failure messages.

Today the HttpsTestServer constructor checks whether the process is running and reads one line with a 60-second timeout. It then splits that line with an istringstream into a word and two ports. If the word is not READY or either port is zero, it adds a gtest failure and resets _port to 0. ScriptedHttpsServer does the same with three ports, its own start constant and its own message text. I want to move this into ServerProcess as a method that takes the expected port count and returns a vector of ports. It returns an empty vector after calling ADD_FAILURE when the line is late or malformed. Each fixture then only assigns the ports by index when the vector is non-empty.

Edge cases are a missing line, a wrong first word, too few ports, and a zero or negative port. All of these have to give an empty result so that _port stays 0. Tests should pin down that a correct line yields exactly the expected ports, and that every one of these bad lines gives an empty result and records a test failure.